Case-insensitive text comparison is written out separately in several places: the column-heading mapping for alarm summaries, the expression translator, the picture reader, the text reader, plus more than one hand-rolled uppercase conversion. The copies differ slightly, some folding to lower case and others to upper case, and maintaining them separately invites drift. I want one shared, documented way to compare text without regard to case and to make text uppercase, used everywhere, with matching results unchanged for the headings, class names and keywords involved.

In this file a private SameTextIgnoringCase checks the lengths and then compares each character after std::tolower. ColumnOrder uses it to spot the time and date headings, and MapColumnHeading uses it against each kHeadings row's reported and reported_also text. The expression translator has its own copy that folds with std::toupper, the picture reader has a SameText, the text reader lowercases the class name in IsClass, and the converter and the node dialog each uppercase text in a loop. None of them is wrong. There are simply several copies.

I'm putting one EqualsIgnoringCase and one ToUpper in the shared formatting helpers. The header comment limits the promise to the letters a-z. Every caller then drops its local copy. I'm keeping the shared version on std::toupper rather than std::tolower. For ASCII the two give identical answers, so switching the callers here that used tolower should not change any heading or class match. Outside the letters a-z the comparison is byte for byte either way, so equal lengths are still required first. In the text reader, IsClass lowercased the class name and compared it with a lowercase literal. Comparing against "DataLink" and "Text" while ignoring case accepts exactly the same names. The format source will need to include <cctype> once the folding moves there.

A test should cover these cases: strings of different lengths never match, an empty string matches only an empty one, mixed-case strings match, digits and punctuation must match exactly, and ToUpper changes only the letters. MapColumnHeading should still find a heading written in any case and still rewrite it to the canonical text.